The video drivers (VPSS, VO and others) each carry their own copy of the same plumbing: a local struct describing records kept verbatim, a macro to build its set/get request pairs, a loop that finds the pair for a request, and a hand-written one-time install routine that registers the driver and hooks its reset. The copies have started to drift apart, and any fix has to be made several times. The VPSS driver should use the common version of this plumbing while keeping its ioctl behaviour and install semantics exactly as they are.

In the VPSS driver, kPairs is an array of a file-local StorePair struct (set and get request numbers, record size, Scope, Defaults function), built by VPSS_PAIR from _IOW/_IOR on kMagic. Two places scan it by hand. IsKnown loops over kPairs and falls back to ScopeOf. StoreRequest loops too: it skips non-matching entries, and on the first match it sets *handled and does the real work. That work covers module-scope records in m_module, the scope check against obj.scope, the group-created check, the per-group or per-channel AttrStore, defaults computed from the group's VPSS_GRP_ATTR_S, and the queue trim after kSetDepth. The VO driver has the same struct and its own FindPair helper. The shared video header now offers a StorePair template over Scope and Defaults, a VIDEO_STORE_PAIR macro and FindStorePair, so the VPSS copy has no reason to stay.

I alias Pair to StorePair<Scope, Defaults> and have VPSS_PAIR expand to VIDEO_STORE_PAIR with Scope::scope. The pair fields keep the same names and order, so every VPSS_PAIR line in kPairs compiles unchanged. The shared macro builds the same _IOW/_IOR requests and sizeof(T) that the local one did. IsKnown becomes a FindStorePair lookup combined with the same ScopeOf fallback.

In StoreRequest I considered keeping the loop and only changing the element type. That would leave the dispatch body nested inside a for loop where it runs at most once, which is the confusing part. Instead I look the pair up first and return 0 early, leaving *handled untouched, when nothing matches, exactly as the old fall-through did. Then the body runs flat. FindStorePair returns the first entry whose set or get matches, which is the same entry the old loop stopped at, so if two pairs ever shared a request number the winner would not change. Everything after the lookup stays as it was: the checks happen in the same order, the get path reads the group attribute through kSetGrpAttr, and the kSetDepth trim still runs only when the set returns 0.

Install is the other duplicated piece. InstallVpssDriver builds a shared VpssDriver inside a function-local static, registers it, and adds a reset hook that captures the shared_ptr only if registration succeeded. I am switching it to InstallDriverOnce<VpssDriver>() so it matches VO, VB and VENC. Those drivers did not all agree before. VB added its hook before registering and returned the registration result. VENC captured a weak_ptr in its hook. VPSS and VO captured the shared_ptr after a successful register. I still need to check what InstallDriverOnce does about hook order, the capture, and a failed Register, and make sure it still calls Reset on this driver. Whatever it settles on is probably fine for VPSS as long as Reset runs once per reset cycle.

The include for the shared header is probably already in place, since this file uses AttrStore. I also have to make sure nothing else in the file still names the old StorePair type, and that kSetGrpAttr, kSetDepth and the other request constants still come out identical after the macro change.

Tests should pin down that behaviour does not change. A VPSS record read back before any set returns its default, for example the field default of 2. A set followed by a get returns the same bytes. A module-scope record works without a group. A group record through a channel object fails with MK_ERR_NOT_PERM. Any record on an uncreated group fails with MK_ERR_UNEXIST. Lowering the depth trims queued frames. An unknown request is still rejected. Calling InstallVpssDriver twice registers a single driver, and a global reset still clears its groups and module store.